The query object is set up in two places in QueryDoc: once in evaluate and once in throwInvalid, when a text is recompiled alone to report its error. Each place sets the same message handler, URI resolver, network access manager, the qdoc binding and the query text. Only the text and the collector differ. The two setups can drift apart, and then the error report would come from a query compiled under different conditions than the one that failed. The setup should live in one place.

Right now evaluate builds a QXmlQuery over pool_ and calls five setters in a row: the message handler (its collector), the URI resolver (resolver_), the network access manager (network_), the binding of qdoc to docItem_, and the query text. throwInvalid repeats those same calls. It uses its own MessageCollector, alone, and the text kNamespace plus the prepared text. The point of throwInvalid is to tell apart a text that is invalid on its own from one that is invalid only once wrapped. That comparison only holds if both compilations see the same resolver, network refusal and binding. If someone adds a setting to one copy and not the other, the diagnosis quietly goes wrong.

I'll move the shared setup into a private member, compile(query, messages, text), declared next to throwInvalid in the header. It takes the query, the collector and the text, and both callers keep building their own QXmlQuery with XQuery10 and pool_. I leave construction with the callers and don't return a query from the helper, which keeps each caller's isValid check and what it does next as it is. Order matters: the handler, resolver, network manager and binding go before setQuery, and the helper keeps them in that order. Behaviour should not change, so the existing tests should pass as they are. Cases worth keeping covered: an invalid text reports the user's line numbers; a text that is valid alone but invalid when wrapped still gets "the query is not valid XQuery"; and outside access is still refused in both paths.